The ObjReader test that reads text up to its end also checks what happens with a missing file. It then carries on to check empty and CRLF-ended files. Its name names only two of these three behaviours, and one failure hides whatever the later checks would have found. Split it so that each behaviour has its own test: reading to the end of the text, reporting a missing file, and reading files whole whatever their line endings. Each test should be named for what it checks and should fail on its own.

At present one ObjReader test does three jobs. First it parses a text buffer whose memory runs past the end of the text, and checks that the model's positions and faceCount reflect only the text. Then it sets up a ScratchDirectory. There it checks the printed message for readObjFile on "no/such/model.obj" and that the counts stay zero, and that readWholeFile on a missing path returns 0 and leaves the unique_ptr untouched. Finally it writes empty.obj and crlf.obj and reads them. A failure in the first part cuts the rest short. The name, ReadsToTheEndOfTheTextIntoTheModelsCountsAndReportsAMissingFile, says nothing about the empty and CRLF cases.

I'll cut it into three tests along those seams. The first keeps the in-memory text check and is renamed to drop the missing-file clause. The second covers the missing-file reporting. The third covers reading whole files, empty and CRLF alike, with a short comment stating the intent: files are read whole and quietly, and a line may end in "\r\n". Neighbouring test files are being split the same way, with the Camera and ImageReader tests separated by behaviour, so this matches.

Each new test needs its own fixtures. The missing-file test needs a ScratchDirectory, just the one missing ObjModel and the untouched buffer. The whole-file test needs its own ScratchDirectory plus the empty and crlf models and the bytes pointer. So I'll split the old shared declarations between the two tests. None of the assertions change, only where they live. Each test must stand alone, so none may depend on the scratch state another leaves behind.